The config-loading fuzz target calls EnterFuzzDirectory() on every input and writes each input as a config file on disk. The other fuzz target already found that on-disk config rewrites cost a noticeable share of fuzzing time. I want both fuzz targets to supply the config the same fast way, with no per-input directory handling.

Today this target enters the fuzz directory on every call, has WriteConfigFile dump the bytes to disk, and leaves LoadConfig to find the file by whatever name Settings.ConfigFileName already holds. The session fuzzer kept its own memfd-backed copy in memory because disk write-back was slow, so the two targets take different paths. The plan is to make WriteConfigFile in the shared support code return the path of an in-memory file. Both targets then assign that path to Settings.ConfigFileName. This target no longer needs EnterFuzzDirectory. I'd rather have one helper in FuzzSupport than copy the memfd code into a second place.

The setting has to be assigned after ResetScriptState, since that reset might clear it. It also has to be set before the first LoadConfig, and both loads read the same file. A truncated or empty input has to shrink the file, so the helper must truncate it, not just overwrite the start. Callers of EnterFuzzDirectory elsewhere still need a look before I drop it. A test should show that two different inputs load back-to-back with nothing from the first left over.